The game rules depend on the UI layer's drawing types, and the X and Y lists keep points as separate text entries whose selections have to be kept in step by hand. Points should be stored as numbers, with one selection shared by both lists.

Today this header includes surface/operations.h so that JudgeRope can return surface::DrawStyle, and it defines its own Point. The game rules therefore reach into the surface layer for an enum they own in meaning. The points themselves live in two string list boxes: the controller adds text items and reads them back by index, and it has to mirror each selection from one list to the other. I want the abstract operations (Canvas, Color, DrawStyle, Control) and a point list to live in the game namespace. Point moves beside them because the point list's Add and Points speak in Points. This header then only needs game/operations.h. Keeping Point here and including this header from the operations header would run the dependency the wrong way.

A Qt table model with X and Y columns can back both list views. Each view shows one column and they share a single row selection, so they can no longer disagree. RemoveAt ignores an index out of range and clears the selection afterwards, because Qt would otherwise move the current mark to a neighbouring row. Clear also resets the selection. Every caller of surface:: types needs renaming, including the verdict tests' metatype declaration. The fake list in the controller tests becomes a fake point list that renders each column through FormatSingle. The test that selection follows either list probably belongs with the model now, not the controller. The JudgeRope verdicts should stay the same for either order of the ends.